Creating an output whose name the system cannot look up goes wrong late. This covers a name longer than the file system allows, or one under a path part that is not a directory. The check at open does not refuse it, so the whole conversion runs, and only the final rename fails. That failure is reported as a write error, though every byte was written. Such a name should be refused at open, before anything is written. A failure to give the finished output its name should be reported as a failure to create the file.

In the TFileStream constructor, the create path calls stat on the target name. It only checks when stat succeeds: the file is open in this process, it is a directory, it is a non-regular file reached without a link, or write access is missing. When stat fails, every reason is treated alike, as if the name were simply free. So ENAMETOOLONG or ENOTDIR passes. The temporary file is then made beside the name and filled, and Release's rename fails at the end. That path saves errno and calls RaiseWriteError, which reports a problem that was really one of naming.

I will keep the stat result and refuse with EFCreateError when stat fails for any reason other than ENOENT. The exception is when lstat shows the name is a link, because a dangling or looping link is replaced, not followed. I look at errno right after stat and not after some later call, so the value is still stat's. In Release, a failed rename still unlinks the temporary file and clears the pending state. It then throws EFCreateError naming finalName_, as when the temporary file cannot be made, since what failed is creating the output. The header notes should say an over-long name fails before anything is written. Tests should pin down the following. An over-long name and a name under a regular file are refused at open with no temporary file left. A dangling link is still accepted. The temporary name for a long output is cut to fit, never inside a UTF-8 character.